Printing or sending a stored case opens the case database on the window thread, so the window waits on the store, and what was typed last may not be saved yet. The keeper also fills the form by its own copy of the code, which does not fill empty fields from the case particulars. Opening and sending should give the same form without blocking the window.

Right now `loadCaseInto` builds a `CaseStore` on the caller's thread, finds the case by id or name, decodes the maps and calls `fillDocument`. That blocks the window, and it bypasses the keeper, which may hold unsaved edits. The keeper's own `fillDocument` copies the values, maps, registration number, fit flags and marks by hand, but skips `fillEmptyFields`. So opening a case and printing it can give different forms. Both paths also turn `Case::particulars` from JSON text with `QJsonDocument` in several places. Instead, I make `Case::particulars` a `Particulars` value, converted to and from JSON only inside the store. Then `fillDocument` passes `c.particulars` straight to `fillEmptyFields`, and this file no longer needs `QJsonDocument`.

I drop `loadCaseInto` instead of moving it to a worker thread. The keeper's worker already runs tasks in order, so a pending save goes first and the case is read back after it. Output then asks the keeper for the stored case. The keeper calls the shared `mivo::fillDocument` with its decoded images. Other callers of `loadCaseInto` still need a look, and I need to check that the shared function sets everything the keeper's copy did. A test should check that particulars fill only the empty fields. A second test should check that particulars round-trip through the store, including the empty case.